The body composition report doesn't come out right when printed through Qt's own rich-text engine. Its Kerr ring and somatochart are inline SVG, and its z-score tracks, boxes and header use CSS flex, floats and absolute positioning, which that engine does not lay out. I want the same HTML to look right in both a browser and a Qt print. It should stay one self-contained document with the charts inside it and nothing loaded from outside, so the HTML alone is the whole report.

Today the report writer builds its charts as markup. The Kerr ring is an inline `<svg width="200"…>` and the somatotype chart is probably SVG too. Each z-score row is a relative track with a zero line and a coloured marker `div`, placed with `left:` percentages through `coordinate()`. Beside those, the stylesheet relies on flex grids and floated header text. A browser handles all of this, but Qt's rich-text engine has no SVG and no flex or absolute positioning, so a Qt print drops the charts and breaks the layout.

My plan is to draw the ring, the somatochart and each z-score track with QPainter and embed them as base64 PNG `data:` images. I'll rewrite the stylesheet so boxes, bars and columns become table cells. Registering image resources on a QTextDocument would also work, but then the HTML would stop being the whole report and a browser couldn't open it on its own. The painting code should be shared with the patient screen so both draw the same charts.

The tests need three updates. The escaping test currently asserts that no `<img` appears at all, which legitimate chart images now break. It should instead require that every `<img` is a `data:image/png;base64,` image, so a patient name still can't inject an image of its own. The single-equation test should look for the ring's `width="200" height="200"` attributes rather than `<svg width="200"`. The far-out z-score test checks the marker at `left:0.00%` with its number in the markup. It no longer fits because that clamping now happens inside a bitmap. I still need to check whether the chart painting code gets its own test for that end-of-track case.